When a power letter arrives and is then followed by another power letter, the bench silently discards the first one. This hides a protocol mistake from whoever is checking the device's traffic. The bench should report it as a "repeated-power-letter" violation, alongside the existing stray-byte reports.

The recovery test sends a stream that mixes unknown letters, a "Z" after a power letter, two bytes that are not letters, and a power letter that stands alone before "N b s". Right now the bench records only three "stray-byte" violations. The lone power letter is probably overwritten when the next power letter starts "N b s", and nothing is reported for it. The device still recovers: it goes idle and answers "?" with 18 bytes. But the violation log gives a misleading picture of what was on the wire.

I want the parser to flag the superseded power letter with its own kind rather than as a stray byte. Being replaced by a fresh power letter is a different fault from an unrecognised byte. In the test, the new entry should come after the first stray byte and before the last two, matching the order of the input. That ordering needs to be pinned down. Recovery must not change: the idle check and the 18-byte reply stay the same.